On a machine with no sound device, speaking a reminder may hang, may not hand back its voice, or may crash when a second output mode then asks the engine for samples, because that restarts the engine. Speaking should always return, a following message should still speak, and asking for samples afterwards should simply give none. The test for this must also fail when speech hangs, rather than stall the test run.

The present test builds a voice with platform::MakeVoice, calls Speak("test") and WaitUntilDone, then calls SUCCEED. It checks nothing except that the calls return. If WaitUntilDone never returns, the whole run sits until the outside time-out. It never goes through SpeakText the way the scheduler does. It speaks only once, and it never asks platform::SynthesizeToMemory for samples after playback. That last path is the one that restarted the engine and crashed it.

I want to drive two messages through SpeakText, " 9   " then " 10   ", and require each one to give back a non-null voice. I run them on a detached thread that fills a shared promise. The main thread waits on the future for 60 seconds and asserts it is ready, so a hang fails the test with "speaking never returned". A joined thread would block again. Then SynthesizeToMemory("after playback") must return empty. The fix itself probably lives in the platform voice code and still needs a look there, so that a device-less playback leaves the engine in a state where a later synthesis request returns nothing and does not start it again.